Several form source files each carry their own private copy of the same small helper that turns a UTF-8 string_view into a QString. In some files it is called `text`, in others `fromView`. Keeping identical copies under different names invites drift: a fix or behaviour change in one copy would not reach the others. We want one shared conversion that every form uses, with the displayed captions, messages, filters and object names staying exactly as they are now.

In this file an anonymous-namespace `text` builds a QString with QString::fromUtf8 from the view's data pointer and a size cast to qsizetype. It is used for the untitled caption, the named-caption prefix, the HTML-open question and the extension appended in SaveAs1Click. The other forms do the same thing: the new-document form has its own `text`, and the composer sources each define `fromView`. The bodies are identical. Only the names differ, and that alone shows how easily these copies drift apart.

My plan is a single free function, quillon::toQString, in a small platform header, QtStrings.h, that every form includes. It fits beside the other platform headers, and its namespace matches the quillon::captions and quillon::messages constants it converts. I could instead promote one file's `text` into a shared header. But that name is too generic to export, and `fromView` names the parameter type rather than the result. The conversion has to keep passing an explicit length, because these views are probably not null-terminated. The function must take std::string_view, since it receives DocumentType fields, composer table names and message constants. One call in Open1Click becomes long, so I'll rewrap it. The `<string_view>` include stays, although namedCaption takes a QString, not a string_view.

Every definition goes in the same pass: this file, the new-document form and both composer sources. I'll check for any other stray copies. A test should convert a multi-byte UTF-8 view and a view cut from the middle of a longer string. It should confirm that only the given length is taken and that an empty view gives an empty QString.